The IQ processor header is meant to let a processor library be built against the plug-in headers. It still includes the precise-time header from the program's common code, though, and it says nothing about which library the plot image needs or which thread calls what. Plug-in authors need a header that stands alone and a clear threading contract.

Today the IQ processor interface header includes zelvane/common/prec_time.h. That is program-internal, so a processor library built against the plug-in headers alone would not compile. The precise-time header is probably moving into the plug-in folder; its test already includes it as zelvane_plugins/prec_time.h. I point the include there instead of copying the type, because a copy would drift and would not be the same type the handler passes. The same holds for mouse_state, which the overlays now take from the plug-in folder too, so I follow that pattern.

The header also needs a comment on what it asks of a plug-in author. The plot image record is a cv::Mat, so a processor that fills it links OpenCV core. Most of the comment is the thread contract. The handler constructs the processor and calls the naming, extra-field and settings operations on the GUI thread. It calls get_sink_type and process on its processing worker, one request at a time. Settings that the GUI thread changes while process reads them are guarded by the processor itself. The records belong to the handler and are touched only inside process. The remaining work is to check that every other include of the old path is updated and that the build installs the moved header, and the existing prec_time tests should still pass from the new location.